The command-line export creates the output directory with its own inline logic and its own error message. Any other export path that needs the same step would have to copy that logic. The goal is one shared way to ensure the target directory exists, so every caller fails with the same error and message.

In Run, before the single-map or atlas export starts, the code checks whether cl.Output is already a directory. If it is not, it calls std::filesystem::create_directories with an error_code. It throws zv::EFileError, built from zv::msg::CannotCreateTargetDirectory plus the ec message, when an error was reported or the path still is not a directory. None of this is specific to the command line. Other export entry points probably need the same guarantee, and copying the block would let the messages and checks drift apart. I'll move the whole sequence into a zv::CreateTargetDirectory helper and call it here.

The helper has to keep the current behaviour exactly. An existing directory is a no-op. The final is_directory check stays, because create_directories can succeed without error when the path exists as a regular file. The ec.message() suffix is appended only when ec is set. The helper's declaration and definition go in the zv library, and other callers should be looked at for a switch to it.

Tests should cover four cases. A nested path that does not exist gets created. An existing directory passes. A path that names an existing file throws EFileError with the CannotCreateTargetDirectory text. A failure reported through the error code also throws EFileError, with the system message appended to that text.